Each platform source file defines its own small owner class for Win32 handles, find handles or POSIX directory streams, plus its own way of throwing copy failures. The near-identical copies drift and are tedious to keep right. Ownership and closing of these resources should be handled in one shared place, and the directory listing should behave exactly as it does today.

In the Win32 directory listing, a local FindHandle class wraps the handle from FindFirstFileA. It calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE, and callers compare get() against that value. Another file has an almost identical Handle class that calls CloseHandle. I am making one shared Handle that takes the close function as a constructor argument. That way the find handle can use FindClose while file handles keep CloseHandle. This is better than keeping a separate wrapper for each closer. The listing then builds Handle from FindFirstFileA with FindClose, returns the empty list when !find.valid(), and keeps passing find.get() to FindNextFileA.

The edge case is the invalid handle. Validity must still mean "not INVALID_HANDLE_VALUE", since that is what FindFirstFileA returns on failure, and the destructor must not call FindClose on it. I still need to check what the shared Handle defaults to when no closer is given, so that LockedFile's use keeps closing with CloseHandle. A test should pin three cases: a pattern that matches nothing returns an empty vector, hidden and system entries and directories stay filtered out, and repeated listings leak no handles.